When a test's shred engine renames a folder above a mount point that the test made, the test helper's cleanup cannot tear that mount down. It tries the original path, which no longer leads to the mount, so the mount is left behind. Teardown should find and remove the mount wherever the engine has moved it.

ScopedMount records the target path when it mounts. Its destructor calls umount2 on that path with MNT_DETACH. The erase engine renames the names it erases, including folders above the mount. After that, target_ either does not exist or points somewhere else, and the mount stays in the namespace for the rest of the run. The fix is to hold something that follows the mount itself rather than its name. When Check sees a successful mount, I open the target with O_PATH | O_CLOEXEC. At destruction I detach through "/proc/self/fd/N", which resolves to the object wherever it now lives. If there is no handle, or that umount2 fails, I still fall back to the old path, so nothing gets worse than today. The handle is closed afterwards in any case.

Edge cases: the move constructor has to carry handle_ across and set the source's handle_ to -1, or the descriptor gets closed twice. Move assignment stays deleted. If the open itself fails, handle_ stays -1 and only the path route is tried. The append-only test has the same flaw with its folder path, so it probably needs to work on a held descriptor too. A test should rename a parent folder of a mounted target and check that the mount is gone after the ScopedMount is destroyed.